Many property setters across our UI controls repeat the same three-line block: compare the new value with the stored field, return if it is equal, otherwise assign it and then repaint or recreate. This boilerplate is noisy and easy to get wrong. The setters should read as one intent while keeping exactly today's behaviour.

In this edit control, SetDropButtonVisible, SetFlatButtons and SetButtonState each compare the value with dropButtonVisible_, flatButtons_ or buttonState_. Each returns early if the value is unchanged, and otherwise stores it and calls RecreateWnd or RepaintButton. SetButtonState also bails out when the drop button is hidden. The same shape appears in the combo box, list box, date pickers, spin buttons and more. I am folding it into StoreChanged(field, value), which assigns the value and reports whether anything changed. Each setter then becomes "if changed, do the side effect." Where the setter does more work afterward, it uses the early-return form. I keep a helper over a macro because it stays type-checked and works for AnsiString and pointers too.

The ordering matters. In SetButtonState, dropButtonVisible_ has to be tested before StoreChanged, so that a hidden button leaves buttonState_ untouched, exactly as it does now. SetHeaderSortDirection in the list view is an exception. It invalidates the header item after storing rather than before. That is fine only because it uses sortColumn_, not the direction. Tests should check that setting an equal value triggers no repaint or recreate, that a different value is stored and triggers one, and that the button state is ignored while the button is hidden.